Building the satellite filter list examines every service in the set, even though a set has far more services than transponders and many services share a transponder. For large sets this is wasted work. The filter list should come out exactly as now, just with less work.

Right now SatFilterItems walks every service and calls ServicePosition for each one. For any service with a valid TpIndex, the position probably depends only on its transponder. So every later service on the same transponder repeats the same lookup and the same check against seenPositions, and it can add nothing new. I plan to keep a flag per transponder, a vector of char sized to transponders.size(), and skip a service whose TpIndex has already been seen. The first service on each transponder is still examined in service order, so the keys keep their order of first appearance.

Services whose TpIndex is negative or past the end are not covered by the flag and go through the existing path unchanged. I could dedupe on the position string instead, but that still calls ServicePosition once per service, so flagging transponders is cheaper. A test should show that the items are identical for a set with many services per transponder, including services with an out-of-range TpIndex, and that the order is preserved.